Several things in the main application fall short today. An enabled experiment runs its passes back to back and keeps a CPU core busy even between tests. Passes should come once per millisecond, the task's timing resolution, and the loop should idle in between. Data files that the export command opens do not reach the views or File's recent-file list the way File > Open does. A file saved from the Test dialog should also go on that list. Help > "Help Topics" should show Orvix's own documentation, and should say where it looked when none is found.

Today the pass timer in InitInstance runs at interval 0 whenever the run flag is set and no Test run is making its own passes. Qt fires a zero-interval timer every time the event loop has nothing else to do. The result is that ExperimentPass runs back to back and the process spins a core the whole time an experiment is enabled, even while no test is running. The fix is to give the timer a real interval. I'll add a constant, kPassIntervalMs at 1, and set the timer type to Qt::PreciseTimer, because a coarse timer could drift well past a millisecond. The branch that switches back from the kWaitPollMs polling interval must restore this constant, not 0. The comment in OnRunFlagChanged should also say "every millisecond" rather than "back to back". The DocTest that counts 50 passes can check the pace: the 49 gaps between the first and the last pass should take close to 49 ms. I'd assert at least 45 ms to allow for the first pass arriving late.

The export path is the second problem. CAnalysisCommands::OpenDataFile calls doc_.OnOpenDocument directly. That loads the file but skips what COrvixApp::OpenDocumentFile does afterwards: the recent-file list and refreshing the views. The obvious move would be to hand the analysis commands OpenDocumentFile itself. But that function calls MayLeaveDocument, and the export has already asked once through MayReplaceDocument for all the files it visits. Asking again for every file would be wrong. So I'll split the function. LoadDocumentFile keeps the test-run refusal and does the open plus the follow-up. OpenDocumentFile becomes the OnUpdateFileOpen and MayLeaveDocument checks followed by LoadDocumentFile. CAnalysisCommands takes a callback to LoadDocumentFile in its constructor. LoadDocumentFile still checks OnUpdateFileOpen itself, so a test run still refuses the file silently on both paths. The export test can then assert that the trial view shows the three trials of the last file opened and that the graph pane has trials.

Third, CTest::OnSave now makes the saved data file the document's path and reports it through a new document hook, addRecentFile. I wire that hook here to AddRecentFile. The document names data files the way the program does ("c:\data\..."), while the list holds paths of this machine that Open accepts. So the path has to go through MapPath first; otherwise the recent entry would not open.

Fourth, the Help menu gains "&Help Topics" with id ID_HELP_FINDER. I route ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP all to a new OnHelpTopics, since the latter two have no menu entry of their own but should not fall through unhandled. OnHelpTopics builds the candidate places with DocumentationPlaces and picks one with FindDocumentation; both presumably live in platform/paths, and their matching rules still need a look. If nothing is found, it shows an informational message that names README.md and docs/ and lists every place searched, so the user can see why nothing appeared.

Otherwise it creates a CHelpWindow parented to the main frame and shows, raises and activates it. The window is held in a QPointer. Asking again then brings the same window forward rather than stacking new ones. If the window is destroyed, the pointer clears and the next request builds a fresh one.

A test for help should check two things. The documentation is found in the source tree when it exists. A stray README that is not the program's own, say another user's, is not taken for the documentation. That second case depends on how FindDocumentation recognises the real files, which I'll confirm when writing the test.